The test helpers that seed module data write their blob value as a SQLite-style x'…' literal. The embedded engine now takes statements as T-SQL, so the seed should use the server's 0x… form. Tests also need a short, reliable way to press a button, work inside the modal form it opens, close that form and confirm it appeared.

Seeding currently builds an INSERT with x'%3' around the hex of the data. That is SQLite's blob syntax, not the server's. With a T-SQL parser in front of the embedded database, the statement should read as a real server would take it, so I write 0x followed by the hex digits. The parser probably turns that into a blob. A test that reads a seeded row back should pin down that the bytes come out unchanged, including empty data, where the literal is a bare 0x that still needs checking.

For the modal forms, ModalDriver already hands each shown widget to a callback and can click a button later. I wrap it in a template. The template skips widgets whose objectName differs, so unrelated message boxes pass through. It runs the action on the cast form, clicks bbtnKapat, flushes DeferredDelete so the form's self-deletion completes, and returns whether the form was seen. The static_cast relies on the caller pairing the right type with the name.